The program's message boxes increasingly carry shell commands the user is meant to run, such as the setfacl line that lets an account into a project folder. Today those boxes are plain Qt message boxes. Their text cannot be selected, and the copy key does nothing useful, so the user has to retype the command by hand. I want every message box's text to be selectable with the mouse and the keyboard, and copyable with Ctrl+C. Copying takes the selection if there is one and the whole text otherwise, and the result lands on the desktop's clipboard exactly as written.

Right now QtMessageService::show builds a plain QMessageBox on the owner window and fills in the icon, title and text. The label inside it (qt_msgbox_label) has Qt's default interaction flags, so nothing in it can be selected. The save failures now name the owning account and group and suggest a command, which makes this gap noticeable. A user reading "Hineinlassen kann es root:" followed by a setfacl line has no way to lift that line out of the box.

The obvious fix is setTextInteractionFlags on the box with Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. That handles selection but not copying. When nothing is selected, Ctrl+C pressed on the default button should copy the whole text, and QMessageBox's own handling of that is platform-dependent and not under our control. When the label has focus it copies its selection itself, straight to QGuiApplication's clipboard, which bypasses the program's Clipboard singleton. Probably that singleton is where other clipboard behaviour lives, so I want every copy to go through it. For that I'll write a small subclass, CopyableBox. It overrides keyPressEvent to catch QKeySequence::Copy, and it installs an event filter on the label so the label's own copy never runs.

The filter has a subtlety. On the label, Ctrl+C is first delivered as a ShortcutOverride. If I don't accept that, a window shortcut might take the key and the KeyPress never arrives. So the filter accepts the ShortcutOverride for Copy, then handles the KeyPress by calling copy() and swallowing the event. copy() reads label->selectedText(). QTextLayout marks line breaks in a selection as QChar::ParagraphSeparator or LineSeparator, so I replace both with '\n'. Otherwise a pasted multi-line command carries U+2029, which a shell won't treat as a newline. If the selection is empty, copy() falls back to the box's text(). A missing label just counts as an empty selection.

One edge case is a selection spanning the whole text. After normalising the separators it should equal text() exactly, and the mouse-drag test checks that. Another is focus: with no focus widget the key goes to the box itself, which keyPressEvent covers. The only place that needs to change is the single construction site in show(). It swaps QMessageBox for CopyableBox and keeps its setters, since the subclass adds no API.

The test opens a box with OKOnly and Exclamation through msgBox, using a three-line text whose middle line is a short setfacl command, short enough to fit on one line at any box width. The clipboard is seeded with "vorher" so a copy that never happened shows up. Three scenarios are checked. First, Ctrl+C with nothing selected gives the full text. Second, keyboard selection: focus the label, press Ctrl+Home, Down, Home, then Shift+End; copying gives exactly the command. Third, a synthesized mouse drag from near the label's top-left to its bottom-right, sent as press, move, move, release. There the copied text should equal the label's normalised selection, and that selection should be the full text. Each scenario also asserts that the label reports both selectable flags, then closes the box with OK and checks that the result is vb::OK.

The test reads the result back through QGuiApplication::clipboard(), not through the program's own Clipboard. That pins down that whatever Clipboard::setText does actually reaches the desktop clipboard, which is what the user pastes from. Probably Clipboard needs a look to confirm it writes through immediately rather than deferring.